Field cards go wrong when a shooter types a shot name or target names with letters outside plain ASCII, such as "Gämse" or "Кабан". The table columns stop lining up under their headings. A long name on a narrow strip card can be cut in the middle of a character. Control characters like a bell or an escape sequence end up printed on the card. In the CSV export, a target name starting with "=", "@", "+" or "-" is read by a spreadsheet as a formula. Cards should stay aligned and readable, and typed names should come through as plain text.

The card layout measures everything in bytes. `Column::width()` takes the largest `size()` of the title, the unit and the cells, and the row padding is `width() - cell.size()`. In UTF-8, "Gämse" is six bytes but five characters, and Cyrillic letters take two bytes each. So a column holding "Кабан" is padded as if it were ten wide, and every figure to its right moves out from under its heading. `wrapped()` has the same flaw. It compares `lines.back().size()` against the width and breaks an overlong word with `substr(p, width)`. That is a byte cut, so it can split a two-byte letter and leave a broken sequence at the end of one line and the start of the next. Nothing cleans `shot.name` or the target names either, so a typed "\a" or "\x1b[0m" reaches the printed lines untouched. In the CSV, the target cell goes through `csvField` like the numeric cells do.

I plan to count characters with `characterCount` and to break words with `leadingCharacters`, both from shot/PrintableText.h. `characterCount` is used in the column widths, the padding and `wrapped`, so one rule measures everything. `wrapped` moves to `string_view` and walks each word, taking at most `width` characters at a time and placing each piece. Break points stay the same: at blanks, or anywhere inside a word that is longer than the line, but never inside a character. I don't count display width here. Mostly that matters for wide CJK glyphs, and counting code points is enough for the names the table will hold. I clean names at the source, with `printableText` in `fieldCard` on `shotName` and on each row's `target`, so every later consumer gets cleaned text. Judging by the expected title, the control characters are dropped and the readable rest of the escape, "[0m", stays. For the CSV, only field index 1, the target, goes through `csvTextField`. Figures such as "-5" must stay numbers, so the other columns keep `csvField`.

The test builds a strip card from a shot name longer than a line with controls on the end, plus targets "Gämse 1", "Кабан", "=1+1", "@A" and "Bell\a". It checks four things. No line contains "\a" or ESC. No line starts with a continuation byte or ends with a lead byte. Every Heading and Row line has the same character count. The concatenated Title lines equal the cleaned name. For the CSV, the target cells come back as "\"'=1+1\"" and "\"'@A\"", and "Bell" loses its bell. I also pin `csvTextField` on "-5", on "+x,y" and on a plain "a,b", which is only quoted, and check that `csvField("-5")` stays "-5".

`wrapped` needs one more check: every word must make progress. `leadingCharacters` has to return at least one character whenever the word is not empty, or the loop will never end.